The train-crash scenario test is disabled because, in some random states, the player carrying one of the hurt gets wedged in a narrow alley between buildings and never makes it back to the helicopter. Walking on foot needs to get through tight ways reliably, so the test can run and pass.

StepToward walks the avatar toward a point. It releases the rotate and move keys, returns true once within `near`, and otherwise turns when the heading error is over kAimRadians (0.15). It holds forward whenever the error is under a fixed kWalkRadians of 0.6. At 0.6 rad the avatar walks forward while still swinging round. In an open street that is fine, but in a narrow alley that sideways drift pushes it into walls, where it stays stuck.

I'll turn the walking tolerance into a parameter, `walkRadians`, with a default of 0.6 in the declaration. Existing callers then keep their behaviour, and a close-quarters walker can pass a small value: turn first, then step only when nearly facing the point. That suits the retracing of the recorded way out, which probably uses such a walker. The header comment needs updating to describe the new parameter. The test for this is re-enabling the train-crash mission, which should now be won across its random states.